The index-count check runs every time it is called and scans the whole table each time, even when no other program has written to the file since it last passed. On large tables this makes the check needlessly slow. It should run again only when the file's content may have changed.

checkIndexCount looks for a single-column index on table.field, counts that index's entries, and compares the count with a count(*) over the table NOT INDEXED. If the counts differ it throws DbError with ErrorKind::Damaged. These are full scans, and nothing records that a check already passed, so an unchanged file gets scanned again and again. SQLite's PRAGMA data_version changes when another connection commits to the file. Our own writes leave it as it is, and they keep the indexes whole anyway. So a pass can be keyed to that version. I give Database a map from a check's name to the data version the check passed at, with passedSinceChange and passed to read and set it. forgetCached clears the map, just as it already resets schemaPassed_.

In checkIndexCount I build a key from "index count " plus table.field. If passedSinceChange holds for that key, I return early. I record passed only at the very end, after both checks have gone through. A throw then records nothing, and a damaged file keeps being reported. I keep the key per table and field so that one pass never covers another index. A test should check that a second call skips the scan, and that a write from another connection brings the check back.